While a firmware download is in progress, the image file already sits at its final name, half-written. Anything that looks in the folder during a slow or stalled transfer sees a file that seems to be a complete image but is not. The image should appear under its real name only once the whole body has arrived. Also, a download into a roaming folder that does not exist yet, as for a new user, should create that folder rather than fail.

Today FirmwareTransfer::run deletes the target, opens an output stream on it with a 32768-byte buffer, connects, and copies the body straight into it. The target is deleted again on cancellation, when no response arrives, or when the status is not 200 or copying fails. So the failure paths clean up, but for the whole time the transfer waits or streams, a partial file carries the image's name. Nothing creates the parent directory either, so a missing folder makes opening fail. I will write into a sibling file named after the target plus ".part", held as a const member built in the constructor, and move it onto the target only after copyBody succeeds and the stream is closed. A failed move makes the result a failure, and every failure path deletes the part file rather than the target. I still delete any stale target and stale part file at the start, and I create the parent directory first.

The header comment has to describe the part file, and the member list gains partialFile. In the tests, "target does not exist" no longer proves enough: I want the folder empty after a failure, so no part file is left, and I want to check that the image name is absent while the never-answering server holds the transfer. The unwritable-target test used a missing folder, which now gets created, so it needs a plain file standing where the folder should be.